When the info command asks a plugin for its input and output pin properties, the zeroed buffer it hands over is set up in a way that leans on union type punning. Pin properties should be read from a buffer that is plainly zeroed and has spare room beyond the record, with no reliance on that punning.

At the moment, `runInfo` overlays `VstPinProperties` with a 1024-byte `std::array` in a union. `props{}` zeroes only the first member. The code then assigns `props.raw = {}`, which makes `raw` the active member. Yet the dispatcher receives `&props.pin`, and the code writes `raw.back()` afterwards. Writing and reading through one member while the other is active is not well defined. The slack past the record is also only 1024 minus the record's size, not a full 1024 bytes.

I'll turn the union into a plain struct: `pin` followed by a `spare` char array of 1024. Value-initialising the struct with `{}` zeroes both members, so the reset and the final-byte terminator can go. The last byte of `raw` sits outside every pin string anyway. Any overrun past `pin` now lands in zeroed `spare`. Whether the later reads of the label fields bound themselves still needs a look. A test should check that info still prints the properties for each input and output of the module.